The HTTP date parser accepts a leap second (second 60) on 31 December 9999. That normalizes to a moment in year 10000, which no HTTP date can express. Such input should be rejected, so that every date the parser accepts can be formatted again and parsed back.

Right now ToUnix checks the broken-down fields. The month must be 0 to 11, the day 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60. It then returns whatever timegm produces. Allowing tm_sec up to 60 is meant to cover leap seconds, but timegm normalizes 60 into the next minute. For 9999-12-31 23:59:60 that rolls over into year 10000. The four-digit year in HTTP dates cannot show that, so formatting the result and parsing it again breaks.

I could try to special-case second 60 on that one day by looking at the fields. Comparing the normalized result is simpler and catches every overflow path. So I reject any result above 253402300799, which is 9999-12-31 23:59:59 UTC. A test should check that 23:59:60 on the last day of 9999 is rejected, and that 23:59:59 on that day and leap seconds in earlier years are still accepted.